The per-tag work of a run currently has to go through one thread, and the old seed search can't be chosen to check results against the faster path. Users want to set how many threads a run uses and to switch back to the reference search for comparisons. Bad thread counts should be rejected with a clear error.

The run parameters struct currently holds the species codes, file paths and numeric options, and parse_command_line returns 2 only when an option lacks its value or "-ss" ends up 0. The pipeline can now split the per-tag work over threads and can use a seed lookup in place of the older search. So the struct needs a thread count and a flag for the reference search. The defaults should be one thread and the lookup, so existing invocations behave as before. I'll make both long options, "--threads" and "--reference-search". The reference search stays single-threaded, and the header comment says so.

"--threads" takes a value, so it must be added to the takes_value list. I won't accept whatever atoi gives back, because it silently passes through "2x", signs and overflow. Instead I'll accept only plain decimal digits and clamp the value just above the ceiling, so a very long number still fails the range check and can't wrap around. I'll define the ceiling as a named constant of 256 in the header, because the error text and the check both use it. Tests should pin down the default values, leading zeros, that the last value wins, the exact error message for 0, negatives, non-digits, empty text, a leading space or "+", 257 and a huge number, and the missing-value error.